Parsing a session description gets much slower than it should as it grows. Each new media block, media attribute and session attribute costs more the longer the description already is. Checking and binding a=group tags compares every tag against every other tag and every media. A large or hostile description with many m= lines, attributes or group tags therefore takes time that grows quadratically or worse. Parsing should stay roughly linear in the size of the input. The accepted descriptions, attribute order, media ids, warnings and error messages should all stay exactly as they are today.

Today the parser appends by walking to the end of a list. append_media follows s->media to the last block and counts along the way to get the new id. The attribute parsers call append_attr, which walks media->attributes or session->attributes the same way. A description with n media blocks, or n attributes in one block, costs O(n²) just to build its lists. In post-processing the costs multiply. check_unique_tags takes every group, every earlier group, and every tag pair between them. bind_groups scans every media for every tag. remove_group_attr searches the session list again for the link to unhook. On top of that, parse_group compares each tag against all the tags before it on the same line.

For appending, the obvious fix is tail links. I keep a media tail and a running media count in parse_ctx, plus a session attribute tail. The media block keeps its own local tail for its attributes. parse_media_attribute and parse_session_attribute take a reference to that tail and move it forward, and append_attr goes away. Ids still come from a count that starts at the number of media already present, so they stay 0, 1, 2 in order. Attribute order stays the same. In sdp_session_parse I set up the tails by walking whatever the session already holds. A session is expected to be parsed once, so this walk runs once and costs nothing in practice. It keeps the parser correct if the lists are not empty after all.

For the group checks I use hashing over string_view. The keys point into strings that outlive the containers, so nothing gets copied. In check_unique_tags, each group's tags are checked against a set of tags from earlier groups first, and only then added to it. Tags repeated inside one group are parse_group's job, and parse_group now uses its own set over the tokens cut in place from the line. In bind_groups, a map from mid to media with a "shared" flag replaces the nested scan. Because tags are unique across groups by this point, one lookup per tag is enough. If a tag names a mid that more than one media carries, the call still fails with "used by more than one stream". I could keep the old per-media scan with its m->group skip, but once tags are known to be unique that skip can no longer make a difference.

Dropping a group takes care. remove_group_attr makes its medias leave the group and lose their mid. The map's keys point at those mid strings, so I erase the entries for tags already bound in that group before the call. remove_group_attr also gains an optional link argument, so bind_groups can hand over the link it already holds and skip another search. Callers that pass nothing still get the search. remove_all_groups simply unlinks and frees the group attributes in one pass, since no media is bound yet at that point. Both loops now skip attributes that are not a=group rather than assuming every session attribute is one.

The standard containers can throw bad_alloc. The parser reports failures through status codes, so I catch the exception in sdp_post_process and in parse_group and turn it into the usual "memory allocation" error. Nothing should escape into C callers.

Tests should cover these cases:
- many m= lines and many attributes, with sequential media ids and attribute order preserved;
- a tag repeated within one group and a tag repeated across two groups, each giving its existing error;
- two media with the same mid named by a group, which fails;
- a group naming a missing mid, which is dropped with the warning while its other tags' medias end up ungrouped;
- group bindings that still come out right after a group has been dropped.